The home page's right-hand link column runs past the page's content height, so its frame can end below the banner and near the window's bottom. The column should end level with the banner, and the six action buttons should be spaced evenly down to the social links.

Today `home_layout` gives the actions area the frame's inner height minus the 140-point social section and nothing else. It leaves out the 10 points of `add_space` under the social area and the item spacing between the two areas, so the column is taller than the frame's inside. The action rows are then stacked one after another and probably bunch at the top. I'll declare two helpers here. `home_actions_height` subtracts the social section, the bottom space and the spacing, clamped at zero. `action_row_space` splits the leftover height, after the top space of 10, evenly over the six rows, also clamped at zero so the rows touch when room is short.

Having them in the header lets the arithmetic test check them directly. In `home_action_cards` I'll place each row at top plus i times the pitch rather than adding space after each row, since the toolkit's rounding to whole points would otherwise build up from row to row. I'll record the frame's rectangle so a test can pin several things: the frame ends at 80 plus `kHomeContentHeight`, level with the banner and above 780; the row pitch is even; one more pitch plus the item spacing reaches the social grid; and Discord stays 10 points above the frame's bottom.